The User MMSI box on the DSC basic setup page accepts any nine digits the moment they are committed, and it says nothing about what the number is. A single typo in the radio's own MMSI is easy to miss and hard to undo: the radio keeps a count of how many times the User MMSI may still be set. The page should show what kind of MMSI has been entered and flag doubtful ones. A new own MMSI should have to be typed a second time before it is stored, with a clear message when the two entries differ.

Right now DscBasicPage takes a Session and a Binder. It builds the User MMSI box with NewDigitField and binds it through binder.Committed, using a plain FixedDigitsRule of kUserMmsiDigits. Any value that passes the length rule goes straight into DscBasic.UserMmsi. Nothing on the page tells the user what the stored number means, whether that is a ship station, a country code from session_.mids, or a doubtful form. Nothing guards against one slip of the finger either, even though the count field next to the box shows how many more times the radio lets the User MMSI be set.

I want two things. The first is an identity note under the box, the same kind the directory entry and ATIS screens now get. The page creates an IdentityNote, attaches it to userMmsi_ with DigitsHint(kUserMmsiDigits) as the box hint, and places it in a second grid row that spans the three columns. ShowIdentity fills it from MmsiInfoText and MmsiWarnings(MmsiPlace::OwnMmsi, …) against session_.mids. It runs from ShowStored and from the binder's Changed hook, so the note follows both a fresh fill and a commit.

The second is a confirmation step. The binder's TextRule already has a confirm member, so I set it on the rule and don't hook the edit directly. That way the binder stays in charge of when a value is committed and what happens when it is refused. ConfirmOwnMmsi asks the user to type the number again through a dialog. That dialog lives on the screen context, not the session, so the constructor has to take a ScreenContext and keep both context_ and session_. I put the info text and any warning text into the prompt so the user sees what they are confirming. Same accepts. Different shows an exclamation message saying the stored User MMSI stays as it was, naming that value or "empty", and refuses. Cancelled also refuses, with no message. An emptied box returns true right away, since there is nothing to type twice. I also pass the new explanation text "An MMSI has 9 digits." to FixedDigitsRule.

The extra row costs height, and the page is already full at the smallest window. So I trim the group's top and bottom contents margins to 2 and set the vertical spacing to 2, keeping the left and right margins. The count box is capped at 48 pixels and could clip three digits in a large font. I size it with FitChars for 3 characters and keep 48 as the floor.

Other code has to change with this. Whoever builds DscBasicPage must now pass the ScreenContext. The header needs the new members, the IdentityNote and ScreenContext forward declarations, and string. The context needs RepeatOwnMmsi returning UiDialogs::Repeat, which I'll add or check.

Tests should pin down five things. A matching second entry stores the value. A mismatch leaves the stored MMSI untouched and shows the message naming the old value, or "empty" when there was none. Cancelling stores nothing and shows no message. Clearing the box skips the prompt. The note text and warning icon update after a commit and after a fill.